Navigation records are sometimes dated wrongly. A GLONASS ephemeris whose four-year interval (N4) and day number are zero takes the receiver's date. It ignores the Moscow day on which tb actually falls, so near a midnight it can land a day off. If it arrives before the first receiver date, it sorts ahead of properly dated records. BeiDou Klobuchar records are dated in GPS time instead of BeiDou time. The wanted outcome is correct dates and record order in both 3.05 and 4.00 output, checked end to end on converted logs.

The present rule for a GLONASS ephemeris with no usable N4 or day number is that the receiver's date is taken. The decoder test states this in a comment and pins it with a case: tb 3600 on a 15 March receiver date gives 22:00 UTC on 15 March. The sort comment says such a record is keyed by tb alone and goes before the dated ones. Both are wrong near a Moscow midnight. tb is a time of day in Moscow time, 3 h ahead of UTC, so the right day is the Moscow day that puts tb within half a day of the reception. Taking the receiver's date instead can shift the record by a day, and keying it by tb alone puts it out of order among records whose N4 names the day.

The fix in the decoder and the sorter is to date tb from the reception time. The unit tests there pin this down: midnights, month and year ends, and receptions that come before the first "RD" and are dated once it arrives. In this end-to-end test file I want one converted log to show the whole path, not just the unit behaviour. A hand-built log fits best. It has an epoch at 600000 ms (00:10 GPS time) and a slot 2 ephemeris with N4 0 and tb 11700 (03:15 Moscow, 00:15 UTC on 15 March). That is followed by a slot 5 ephemeris with N4 8, day 75 and tb 11100 (00:05 UTC). The receiver date of 15 March comes only after both. With the old ordering the undated R02 would probably precede R05. The test expects exactly two 4.00 records, R05 at 00:05 then R02 at 00:15. In the 3.05 file it expects R05's line to come before R02's. I take the file names from the same run_year pattern the other tests use.

The BeiDou change touches the existing shape test. Its Klobuchar check asserts every Klobuchar ION record date (every ION record but Galileo's) lies between the shape's first and last epoch. Once BeiDou records are dated in BeiDou time, 14 s behind the GPS-time reception, a message received in the first 14 s of a log would fail the lower bound. Loosening the bound for everyone would weaken the GPS and other checks. So for 'C' records only, I shift the written date 14 s forward before comparing. That restores GPS time, which is what the log's epochs are in.

For that shift I add a small helper that parses the "YYYY MM DD HH MM SS" form record_dates produces. It adds seconds through timegm and gmtime_r and formats the result back with strftime. I deliberately avoid the project's own calendar routines, so the check does not share a bug with the code under test. Leap seconds do not matter, because the offset is a fixed 14 s on the same time scale. The fixed-width output keeps the string comparisons against shape.first and shape.last valid. timegm and gmtime_r are POSIX rather than standard C++, which is probably acceptable for this test suite but worth keeping in mind.

Edge cases beyond this file are covered by the unit tests: the 14 s step crossing a midnight, a GPS week boundary and a year, and the reception-day choice crossing month and year ends. Here I keep to the two properties a converted file shows, the dates and the order.

The header comment of the file gets a sentence describing the new hand-built case. I also add the ctime include and the eph_builder support header, which supplies GloFields, glo_eph, epoch_time and receiver_date.